Mask tiles are written as 24-bit colour bitmaps, the same way as the tile and lit art. Masks are really single-channel grey data, and the game reads them with very dark values counting as zero. I want each mask written as an 8-bit greyscale bitmap taken from its red channel, with near-black values already written as 0. The files on disk should then match what the game actually uses.

Today `WriteTiles` sends `parts.mask[i]` through `WriteBmp` with `Black::Transparent`, the same path as the flow images. That gives a 24-bit bottom-up file in which the three channels say the same thing, and the near-black handling is whatever `Black::Transparent` does, probably not the cut the game applies. I'll add a separate grey writer instead of a new `Black` mode, because the output format changes, not just the pixel treatment. It builds the whole file in memory: a 54-byte header, then a 256-entry grey palette (so the pixel offset is 54 + 1024), then 8 bits per pixel with `biClrUsed` set to 256, rows written bottom-up and padded to a 4-byte stride. Each byte is `Channel(r)`, forced to 0 when it is at or below `kNearBlack`. The header comment gives that limit as 12.

Edge cases are widths that are not a multiple of 4, which need the pad bytes, and the threshold itself: 12 must become 0 and 13 must stay 13. A test should read back a small odd-width mask and check the file size, offset, bit count, palette entries, row order and those two boundary values. The header declaration also has to be added so the tile code can call the new writer.